When quil-cli computes several small pictures at once, each finished picture's files are still written on the main thread before the run goes on. A slow disk then stalls every other picture. The aim is to have a slow write hold up only the picture being saved, with the same files as before.

ChooseJobsAndThreads picks the job count: by default two small pictures per core, one for a large picture. It also picks renderer threads, seedPerPicture and embedRecipe. The comment says the main thread both generates and saves pictures while the workers compute. With several jobs, that save runs on the owner's thread, so one slow file write stops the run from handing out or finishing other pictures. The run now has a saveOnWorker option, where a finished picture's bitmap and expression file are written by a job of their own. Here I only need to turn it on when run.jobs > 1.

With one job there is nothing else to keep busy, so the owner keeps writing the files itself. The comment should say so. The numbering and per-picture seeds must not depend on this choice. The run's tests should pin down that saving on the owner and saving on a worker produce identical files, including overwrite prompts and failures.